The query window draws its default-button highlight wrongly. Typing in the letter box marks the plate query button as default, typing in the region box marks the place query button, and nothing ever clears either mark. Both buttons can end up drawn as default while Enter presses only one of them, or none. The highlight should always show the one button Enter would press from where the focus is, or no button when Enter does nothing there. Separately, Ctrl+Tab and Ctrl+Page Down (with Shift or Page Up to go back) should turn the pages wherever the focus is, not only from inside the pages.

At the moment the query buttons' default flags are a stored state. The test I am replacing, typingSetsFlagsAndNothingClearsThem, describes it exactly. Typing "B" into Edit1 makes Button3 default. Typing into Edit2 makes Button4 default as well. Clicking either button then leaves both still marked. The flags only ever grow. Meanwhile, which button Enter actually presses is already decided by defaultButtons.Answer from the key, the modifiers and the kind of focus. So the drawing and the behaviour come from two separate sources, and they drift apart.

The cleanest fix is to stop storing a drawn default at all. I'll derive it from the same answer Enter uses. I plan a ButtonFor helper that maps the focus widget to a Focus value: a push button, the plate row (ComboBox1, its line edit, or Edit1), the region row (Edit2), the result list (Memo_show), or elsewhere. It then returns the button that Answer names. UpdateDefaultButton will ask ButtonFor what a plain Enter would press and mark only that button. I'll run it on QApplication::focusChanged and on the page control's currentChanged. The other option the code suggests is to set and clear flags by hand in each edit's change handler and each click. That would keep two sources of truth, and it would still miss focus moves that involve no typing.

The application-wide focusChanged connection has a catch. During destruction the child controls lose focus after TForm1's own body has run, so the slot could reach a half-destroyed window. The destructor therefore has to disconnect from qApp and from PageControl1 explicitly.

For page turning, QTabWidget only honours Ctrl+Tab when the focus is inside its pages. I'll register window-level shortcuts that step the page index with wrap-around. They cover Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Shift+Backtab (Shift+Tab often arrives as Backtab), Ctrl+Page Down and Ctrl+Page Up. Each one goes through a SelectPage function that turns the page as a click on its tab does. SelectPage should also move the focus if the turn hides the focused control, so the focus never rests on something invisible. The Win32 window probably needs the same keys handled in its message pre-translation for parity; that still needs a look.

The edge cases live in the test table. At start, with the focus on Button1, Button1 itself is the drawn default. In the letter box with nothing typed, no button is drawn. After typing in both rows, the result is decided by where the focus is: the letter box draws Button3, the region box draws Button4, the tab bar draws Button3 and the result list draws nothing. A focused Button4 draws itself even though only the letter was typed.

The data-driven test types into the named inputs (沧州 for the region, "B" otherwise) and sets the focus. It then checks that exactly the expected button, or none, reports isDefault. Where the drawn button is a query button, it presses Return on the focused widget and compares Memo_show with the plate or region answer. That proves the drawn button is the one Enter presses. The page-turning test starts from several focus points, sends key sequences and checks the page index after each key. It also checks that a visible widget keeps the focus. The sequence from Button1 (next, next, back, back giving 1, 0, 1, 0) pins the wrap-around. The tab bar row pins that the arrow keys move one page at a time. Finally, Memo_show must stay empty, so no key leaked into it as text.